The automatic head-end level adjustment sets each terrestrial filter only from the margin the outlets will take. It never checks the final amplifier after the filters. In the "T only, modular, splits" wizard variant, the final is chosen for the network's lowest need and then driven above its rated output, so the channel pass reports "troppo alto sull'uscita 1". The adjustment should never leave a final above its rating less the multi-channel derating. When the filters cannot lower a channel far enough, the final's own gain regulation should take the rest. Only an overdrive beyond both should still be reported.

Today AdjustHeadEndLevels gathers the highest gain per band across the finals. It takes a margin from what the outlets need and raises it to at least LowestMargin. It then sets each terrestrial filter's stage at DesignLevel of its channel minus the margin minus the gain gap (best − gain[band]), capped at the stage's range at Get2(4,0) and floored at zero. Nothing in this looks at a final's WideMaxOutput or at how many channels it carries. When the outlets ask for little, the margin can push a final past its rating. The whole-design test currently records this as an expected "troppo alto" fault.

The first fix is a ceiling on the margin. A filter's setting moves its channel one for one through everything downstream. So for each final of CodeAmplificatoreAt with a rank-3 Attenuation, and for each filter whose own channel leaves that final on AutoMixOwnOutput, I can work out what that channel's output would be at a given margin. That output comes from the level measured in the last pass, the filter's current setting, and the new setting the margin implies. The margin must keep that output at or below the rated level minus OverloadDerating(count). The rated level in a band is the least WideMaxOutput over the final's rows, or none if no row gives one. I take the minimum over all such pairs. I apply it before the LowestMargin floor, so the floor still wins. The StartMargin initial value means "no constraint". Finals without ChannelLists at that output, bands with no rating, and bands with no gain are skipped. The current setting is clamped to zero from below, as the setter does.

The ceiling alone is not enough. A filter's range is limited to what Get2(4,0) allows, so with a strong antenna the filter saturates and the final still ends up over its rating. For that, I run a channel pass after setting the filters, so each final's leaving list holds real levels. Then for each final I compute, per terrestrial band, the largest excess of a channel above rating minus derating. I round it up to hundredths of a dB so the stored float never sits above the rating. I then hand the bands to RegulateRow on WideRegulation bounded by WideMaxRegulation for every row. Whatever exceeds the final's regulation stays in place for the calculation to report; I do not hide it. Channels whose band lies outside 0..TerrestrialSlots are ignored, and nothing is regulated if no band is over.

I also pull out the "find the channel ending at the module's edge" loop as a helper, since both the ceiling and the setter need it. The existing SpreadStamp at the end stays. The extra RunChannelPass(0) happens while the reporter is probably still muted by TMutedReporter, which is worth confirming so that the intermediate pass does not emit messages.

Elsewhere, the whole-design variants no longer need the per-variant fault field. The splits variant should now come out clean, so that field and its check go away.

A test should pin down three cases on one chain: antenna, a channel-45 filter, and a final rated 118 with gain 30 in band V and 33 in band IV. In the first, the filter alone brings the output to 118 (setting 27, no regulation). In the second, the filter hits its 30 dB limit and the final takes 12 dB. In the third, the final's 20 dB runs out and exactly one "troppo alto" message remains. The test should check the stored setting exactly and the regulation to within 0.01.